Draining the change queue can announce the queue's end too early. When the tracker looks at the disk for moved directories and finds them all where the tree has them, no further read is made. Events of changes made just before that look may still be queued, yet they count as already seen. Any look should be confirmed by a read.

Today `drain` reads until a read finds the queue empty, then calls `lookBeforeQueueEnd`. That call returns true only when a moved directory turned out to be misplaced. After an empty read (`got == 0`) the loop stops unless that flag is set. After a non-empty short read it stops unless `awaitsQueueEnd`. So a look that checked the disk and found nothing out of place still ends the drain. `onQueueEmpty` promises that no event older than the tracker's looks is still to come, and a change made between the read and the look breaks that promise.

I am making `lookBeforeQueueEnd` return true whenever it looked at the disk, meaning `movedDirectories_` was non-empty. I am also making `awaitsQueueEnd` count pending moved directories. Then I restructure the loop so that an empty read stops only when no look happens, and after any short read the tracker looks and the loop continues while something awaits the queue end. An empty read that triggered a look now also publishes and is checked against the budget, like any other read, though it adds nothing to what was consumed. In the inotify source, the lazy departure bookkeeping (`leavesLater`, `got_`, `departuresNoted_`) goes away in favour of `noteDepartures(got)`. That probably needs checking against `translate`. A test should move a directory, let the look find it in place, and assert that one more read happens before the queue end is reported. It should also assert that, with no moved directories, an empty read still stops the loop at once.